The live picture (both the main display and the projection to a second screen) lags when the interface thread is busy. The pipeline sends every picture as a queued call, and those calls pile up behind a stalled interface thread. When it resumes, it works through stale pictures one by one. Only the newest picture should reach the item, so nothing queues.

A second problem affects machines that fall back to Qt Quick's software renderer. There, each new picture is copied again into a texture. The picture should be drawn straight from the image the item already holds, which the pipeline shares with it.

Today the pipeline's sigUpdatePixmap and sigUpdatescreenProjectionPixmap signals are connected straight to ShowImage::setImage. The pipeline runs on another thread, so each emission becomes a queued call on the interface thread. If that thread stands still for a while, every picture waits in the event queue, and they are all applied in turn afterwards. Each one does the work of setImage, and only the last one matters. The repaint pacing in the item limits redraws, but it does nothing about the queue itself.

My plan is a small mailbox object that the item owns through a shared_ptr. A producer on any thread calls put(), which replaces whatever picture is waiting and counts the one it displaced as superseded. It posts a call to the item only when the box was empty. The item's callback then calls take(), and if it gets a picture it calls setImage and emits a new pictureTaken signal, so tests and others can see the hand-over. At the two call sites, I connect a lambda that captures the shared_ptr, using a DirectConnection so that put() runs on the worker thread.

Holding the mailbox in the lambda matters. The item can be destroyed while a picture is being handed over. The destructor calls detach() so the mailbox stops reaching the item, and any already-posted call must go with the item. Pictures put after that simply sit in the box. I considered a plain mutex-and-atomic flag on the item, but then the connection would point into freed memory, so keeping the mailbox as a separate object that outlives the item is cleaner.

For the software adaptation, the current path calls createTextureFromImage, which under that backend makes a pixmap copy of every picture. Instead, when rendererInterface()->graphicsApi() reports Software, I return a QSGRenderNode subclass. Its render() gets the QPainter from getResource(PainterResource) and calls drawImage on the shared QImage, so nothing is copied. Setting the clip comes before setting the transform, because the clip is interpreted in whatever transform is in force when it is set. Opacity is inheritedOpacity(), and smooth() maps to SmoothPixmapTransform. Flags report a bounded rect, and add opaque rendering when the image has no alpha channel. The rect calculation from m_pixelRatio moves up so that both branches share it. I mark the node dirty on each update because it has no texture to compare against. One thing to check is that a node type never survives a backend switch. The graphics API is fixed per window, and a different window probably gets a fresh node, but that is worth a look.

Station::chooseRenderer also needs to know when software rendering was chosen, including when it was picked through QT_QUICK_BACKEND=software, so it can repaint without the idle delay. That means splitting it into a pickRenderer() that returns whether software rendering was picked.

The tests should cover the following:
- A burst of five pictures put from another thread while the interface thread is busy is taken once. The item's picture has the last one's cacheKey, which shows it was shared and not copied.
- superseded() equals four, nothing is left to take, and the window shows green.
- A further put is taken exactly once more and shows blue, with the superseded count unchanged.
- If the item is deleted while a put is pending, a later put counts one superseded picture, and take() returns the newer one without a crash.